Opening the program's own PNG display images is slower than it needs to be, because every PNG goes through the general reader. These 8-bit RGB images are read often, so they should decode faster. The pixels and resolution must stay exactly the same as before.

Right now, in the PNG branch of CImageDecoder::DecodeImage, the code checks the header, works out the bytes per pixel, strips the bulky chunks with PngWithoutBulkyChunks, and then hands everything to the general reader. That reader inflates through zlib and converts pixel formats in an extra pass. The display images are plain 8-bit RGB, not interlaced, and now that they are written through libdeflate they can be read back the same quick way. I will try CPngCodec::Decode on the original data first. It declines anything it cannot reproduce exactly as Qt would: other colour types, 16-bit samples, interlacing, a transparent colour, colour-space chunks, unknown chunks, a bad checksum or a wrong length. When it declines, the existing path runs unchanged.

Before the quick decoder runs, I check the IHDR width and height with WithinBounds, so size limits still apply. I only replace the general decode when the quick one succeeds. On success I set fileSize from the image and return Decoded. Tests should decode a written display image both ways and compare the pixels and the dots-per-metre values. They should also confirm that a declined file, such as a paletted or interlaced one, still decodes through Qt.